On Linux the process inspector still reads like a macOS tool. The Details tab and the security rows always list an application bundle and bundle ID, which are always empty there. The thread summary claims a count of Mach syscalls. Open files are labelled with core-internal kinds such as "vnode" and "kqueue". In German mode, process status, thread states and descriptor kinds stay in English. The inspector should show only what applies to the host, name file kinds the way the user's system does (an event queue is epoll on Linux), and translate these values.

Today `detailsTabItems` builds one fixed list. It includes "Application bundle" whatever the platform, then the command line and a divider. `securityRows` likewise always emits a "Bundle ID" row. Status goes through `valueName(r.status)`, which gives the enum's raw name in English. The threads summary is a hard-coded English string, "~%1 threads · ~%2 mach syscalls". Each thread row appends `thread.runState` verbatim. File descriptor rows glue `file.fdType` straight into the label, so users see "vnode", "pshm", "kqueue" and similar. None of this knows about the host or the language beyond the row labels.

The cause is that the data model speaks the core's vocabulary, which was shaped around macOS. The UI passes that vocabulary through untouched. The fix belongs at the presentation layer. I don't want to rename kinds in the core data, because other consumers and tests probably rely on "vnode" and "kqueue" as stable identifiers. So I'll translate at display time. `hostIsMacOS()` from the host-system utility decides which platform-specific rows and phrasings apply.

For bundle rows, simply hiding them off macOS would be too blunt. If a record does arrive with a bundle path or bundle ID (say, from imported data), dropping it would lose information. So the rule is to show the row on macOS always, and elsewhere only when the value is non-empty. Because both lists were brace-initialised, I'll split them. The bundle row becomes a conditional push, and the rows after it are appended in order, so the sequence stays the same when the row is present. In the details list, "Command line" and the divider move after the conditional push, so the divider still closes the section.

Text mapping gets two small helpers. One maps file kinds: vnode → file, socket, pipe, pshm → shared memory, psem → semaphore, kqueue → kqueue on macOS but epoll elsewhere, and other. The other maps thread states: running, stopped, waiting, uninterruptible, halted. Anything unlisted is returned as it came, so a new kind from the core still shows rather than vanishing. Process status switches to `statusName(language, status)`, the lowercase localised name, which needs adding to the display-formatting module next to a localised `statusLabel`. The summary uses `tx` for both languages and drops the Mach syscall part off macOS, since Linux has no such counter and printing "~0" would mislead.

Edge cases: `tx` returns a template, so `.arg` must apply to the localised string and not to a literal. The thread count is computed once and reused in both branches. An empty bundle ID on macOS still shows a dash through `dashIfEmpty`, and an empty bundle path still goes through `path`, as before. Privacy mode still hides the executable and command line. The bundle row, where shown, keeps going through the same `path` helper.

The existing detail-tab tests run on Linux and need updating. The divider moves from index 15 to 14. The privacy test no longer expects an "Application bundle" row. The security row count drops from 9 to 8, or 9 with Rosetta. The German summary becomes "~12 Threads". The file row label becomes "3 · file". Beyond that, a test pinning the shown texts in both languages should check that German status, thread states and descriptor kinds come out translated, and that English strings don't leak into German mode.